When two Marrowick windows run at once, both read and write the same local recovery copy. Each one recovers the last review at startup and then autosaves over the other's work. That silently loses one window's review. Only one process should own the recovery copy. A second window should neither recover from it nor write to it. It should tell the user plainly that it is not autosaving, so they know to save a project file.

Today `recoverLastReview` clears abandoned temporaries and restores whatever `RecoveryFile::recover` returns. `persist` and `persistNow` then stop the timer and hand `project_` to `writer_` for `recovery()`. Nothing in that path knows whether another process is doing the same thing. With two windows open, whichever writes last wins, and the second window may also have "recovered" the first window's review. Both paths can clobber work.

I want an exclusive hold on a lock beside the recovery file, taken once when recovery starts and kept for the store's lifetime. I'll add a `RecoveryLock` member, built from `RecoveryFile::lockLocation()`, plus an `autosaves()` query that requires the lock to exist and be held. When the lock isn't held, recovery returns early. It skips both the temporary cleanup, since those temporaries may belong to the live owner, and the recover step. It sets a notice and logs a warning. `persist` and `persistNow` return right after stopping the timer, so no write is submitted.

Gating at the two write entry points beats disabling the timer alone, because `persistNow` runs on quit regardless. Because `autosaves()` is false until the lock is constructed, any persist before `recoverLastReview` also writes nothing. That is probably fine, but the startup order is worth checking. The header needs a forward declaration and the member. Tests should cover two stores: the second reports `autosaves()` false, shows the notice, and leaves the first's recovery file untouched on persist and quit. Once the first releases the lock, a new store should own it again.